This fuzz target for INI reading and key-name lookups runs slowly. Every input goes through a full IniReader pass, four fresh LeerINI reads (two sections by two keys), sixteen port lookups and a check of every key label. Each fresh read costs as much as the whole input again, so the fuzzer manages few executions per second and explores poorly. A run should do roughly constant work beyond building the table. The input should decide which single comparison of each kind is made, so that over many runs every case is still covered and every existing consistency check is kept.

Today the harness reads the input repeatedly. It walks it once with IniReader to check that no value exceeds 254 characters. It builds an IniFile table. Then it calls LeerINI four times, once for each pair of section ("teclas", "Control") and key ("t43", "c2"), and compares each result with table.value. After the TeclaDeNombre check it loops control 0..15 through NombrePuerto and ControlDeNombre, and loops every label up to KeyNames::lastLabel through keyNameOfLabel. The IniReader pass and each LeerINI call re-read the whole input. That is why a single run is so expensive, and the fuzzer spends its time repeating work instead of trying new inputs.

I want each run to pay for at most one extra full read, with the input choosing which. Two of the other harnesses that change alongside this one follow the same idea, picking by size parity between a title lookup and a name lookup. I'll use size as the selector here too, since it is cheap and libFuzzer varies it freely. Odd sizes run the IniReader length check. Even sizes run one LeerINI comparison. The section comes from size % 4 < 2, which keeps it independent of parity: even sizes hit both 0 and 2 mod 4, so both sections stay reachable under LeerINI. The key comes from size % 3, so all combinations are still reached across sizes. I considered deriving choices from input bytes instead. That would tie the choice to content the fuzzer mutates for other reasons, so size is simpler.

The loops over the control index and the label become single picks, size % 16 and size % (lastLabel + 1), folded into one condition with the same three comparisons. Their indexes and ranges stay exactly as the loops had them. These lookups are cheap against the table, so the main win is the fresh reads. Shrinking the loops still cuts per-run work.

What the harness must keep asserting: the value-length bound from IniReader, agreement between LeerINI and IniFile::value, and the KeyNames and free-function equivalences for TeclaDeNombre, NombrePuerto, ControlDeNombre and keyNameOfLabel. It keeps all of them, just spread across runs by input size rather than done all at once.